Reading a DXF file full of CONTINUOUS arcs is slow, because the reader stops at every arc to work out its points before it reads on. Arc-heavy drawings should load faster, with the work spread over another core where there are many arcs. The result must stay the same bit for bit: the same polylines, the same messages and the same trace. A file must still fail where it does today.

Today OnArc flattens each CONTINUOUS arc on the spot. It fills arcscratch_, a Polyline, with points and copies them into plines before the reader reads its next line. I want arcs that surely step along to be queued with a flattener, where the work can move to a second thread once many arrive in a row. Each queued arc keeps its slot in plines as an empty closed Polyline, so the order does not change. I will pull the point-stepping out into a shared ArcPoints routine. That way both paths give the same numbers. arcscratch_ then becomes a plain vector of Point, and I forward-declare ArcFlattener in the header.

The hard part is knowing when the slots must be filled. Anything that looks at plines needs the real points first. AddLine placing a segment checks the ends of polylines, so it has to call DeliverArcs beforehand. EndScan has to deliver as well. The flattener lives on the stack in ParseOpenStream, so arcs_ must be cleared on every way out. An arcsaside flag turns the feature off, which lets a test parse the same drawings both ways and compare the polylines with memcmp, along with the messages and the trace. The test drawings should have LINEs between runs of arcs, DASHED arcs, NaN or huge values, and an arc too large to step, which should still fail right where it stands.